When the plan lists a changed line that no longer parses as an entry, such as one with an unbalanced quote, the listing does not show that line clearly or say why it fails. The plan should show the line the way the box reports it, followed by a short reason, so the user can see what went wrong before confirming.

In TRenamePlan::Text, every changed line is printed as LineText(i), followed by its Warning. That works for named entries. A line that has stopped being an entry, like `b.txt>c.txt" y` with its stray quote, probably has no sensible name/target rendering, so that first line is unhelpful. The Warning for such a line already quotes it the way the box names it. So for lines where fLines[i].Named() is false, I will print the warning itself as the heading line. It gets passed through EscapeControlCharacters because it carries raw user text. Then I replace the warning with a short reason: the header-changed reason when the verdict is vdHeaderChanged, and the not-read reason otherwise.

Named lines keep their current output. The warning stays non-empty for these lines, so the fWarned and fSetAside counting should be unchanged. The test with two changed lines where two will not go through should still report those totals. The "-n" panel case will also pin the exact rendered text: the quoted line reading `: "b.txt"    "c.txt" y"` followed by an indented `! not read` on the next line.